The raw-mode termios setup (no line discipline, modem lines ignored, non-blocking reads) is written out twice: once when an exclusive tty is opened and again when line settings are applied. The two copies can drift apart. There should be one definition that both paths share.

Today ExclusiveTty::open reads the termios of the fresh fd and, if tcgetattr succeeds, calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME before tcsetattr with TCSANOW. TermiosSerialDevice::setLineSettings repeats those same four steps before it clears and sets size, parity, stop bits and flow control. If someone changes one copy, for example the VMIN/VTIME read semantics, the other path keeps the old behaviour. Reconfiguring a port could then quietly undo what open established.

I'll put the raw setup in a public static makeRaw(termios&) on ExclusiveTty and call it from both places. That is why the header needs termios.h. A static is enough because it only edits the struct the caller passes in and needs no fd or instance. The caller keeps the tcgetattr/tcsetattr calls and its own error handling. In setLineSettings the call comes before the CSIZE/parity masking, so the later flags still override it as they do now. A test should check that makeRaw gives cfmakeraw output plus CLOCAL|CREAD and VMIN = VTIME = 0, and that open and setLineSettings still produce the same termios as before.